Direct3D 9 gives an array constant only the registers up to the highest element the shader reads, provided every read uses a constant index. Our constant table currently accepts any declared element. It also writes a whole array by name across its full declared length, which lets it spill into the registers of the next constant. Names past the allocated part should not be found. Writes by name must stop at the end of the constant's own registers.

Today `find` walks the path and starts from the constant's `registerIndex` and `registerCount`. For an index into an array it moves the register by index times `elementRegisters` and only rejects what the declared type rules out. `writeByName` then calls `writeLeaves` with the caller's full `capacity`. Suppose the translator now gives an array fewer registers than it declares, as the scan of constant-index access chains does. Then "Coeffs[3]" resolves to a register that belongs to `AfterCoeffs`, and writing 32 floats to "Coeffs" overwrites it. The table does not know where the constant ends. The member layout only reflects the declared type.

I will carry a `constantEnd` in `SZeConstRef`, set to `registerIndex + registerCount` of the top-level constant. After an index step, if the register has reached `constantEnd`, `find` fails. At the end I clamp `registerCount` so a lookup never reports registers past `constantEnd`. In `writeByName` I pass `std::min(capacity, constantEnd)` as the capacity, so the existing bounds logic in `writeLeaves` stops the write and I don't duplicate it. This needs `<algorithm>`. I don't have to change the type description, because the truncation lives only in the register count. Tests should check that "Coeffs" spans c21 with 3 registers, that "Coeffs[2]" is at c23, and that "Coeffs[3]" and "Coeffs[7]" fail. They should also check that a large write ends at 24 and leaves register 24 untouched. The over-size refusal test needs a variable index so the array still takes its full size.